The warning about a damaged user-settings file should name the file exactly as the program uses it, matching the startup-failure message, and its wording about starting with defaults is unclear. The path should appear unaltered and the sentence should say plainly that unreadable items fall back to their initial values.

Today tellDamagedSettingsFile builds its file line by passing RecordFilePath("ユーザー設定.dat") through QDir::toNativeSeparators. That shows the user a rewritten form of the path rather than the string the program actually opens. The startup-failure message elsewhere is also dropping its separator conversion, so this file should do the same for consistency. I will concatenate the RecordFilePath result directly. With that gone, nothing else in this file probably uses QDir, but that still needs a check before I drop the include; QFileInfo stays.

I am also rewording the line "読めなかった項目は初期値で起動します。" to "読めなかった項目は初期値を使って起動します。", which says more clearly that the defaults are used. The second half of that line, the following line about saving, the Msg::OKOnly | Msg::Exclamation flags and the order of the problems stay as they are. A test should check that the composed message contains the file line with the RecordFilePath string exactly as returned, followed by the listed problems and then the new wording.